A search started from the search dialog runs on a worker thread, but that thread has no way to report back. The dialog needs its progress range, position and any warnings, and the header list needs to learn when the search ends and whether it failed. Anything a stopped search still sends afterwards should be ignored.

The message namespace stops at UWM_WORKER_ENDED (1100), which serves the autoscan worker. Nothing covers the header list's search thread. The reading-pane link is gaining handlers that forward a search to StartSearch, stop it through StopSearch, and deliver the end to OnSearchEnded with lParam, a flag taken from wParam, and optional text. I need four IDs: range, position and warning, which go to the search dialog, and ended, which goes to the header list. I place them at 1110–1113, a separate block above the worker message, so they cannot collide with the forwarded 10xx numbers.

The main edge case is a search that is stopped or restarted while its thread is still posting. Every message therefore carries the search's ticket in lParam, and the receiver compares it with its current ticket instead of relying on the thread to go quiet. For the end message, wParam is 1 only when the search ran to completion, and the text carries a failure's warning.

I also add UWM_LAST, set to the highest ID. The dispatch code probably uses it to decide which numbers count as custom messages, so that code needs a check to make sure it uses the constant rather than a hard-coded 1100.

Tests should pin down two things. A stale ticket's range, position, warning and end messages must change nothing. A current ticket's end must pass through the completed flag and the warning text.